If the photo file is deleted or moved while someone is panning a photo inside its cell, the outcome is not clearly defined. The drag should carry on smoothly with the picture it already has. At the release, the person should hear exactly once that the file is gone, and the message should name the file. The cell should keep what the drag showed last. That pan should still become one undoable step, and undoing it should bring back the view from before the drag. This needs a regression test.

Today `CanvasArea::PanTo` asks `photoPan_->MoveTo(shift)` for each move. If that fails, it sets `panStopped_`, shows `PhotoLoadNotice` through `ShowNotice`, and ignores later moves. The comment there treats a failure as "the photo went away under the drag". The header comment describes a chain of redraws in which a move that comes while the photo is being read waits. Taken together, this suggests a file vanishing mid-drag can freeze the pan partway through. That no second message then comes at release is stated only in the comment there, which says the person is told once.

The model I want is simpler. Each step of the pan draws from the photo read at its first step, so later moves never touch the disk. A `MoveTo` failure then only means the photo could not be read when the drag began, and both comments should say so. The release reads the cell from the file once more and turns the pan into one history step. I prefer this to re-reading the file on every move. Redraws stay smooth, and there is a single point, the release, where a missing file is found and reported. The part I still need to check is the release path. Its failed read probably has to keep the current pixels instead of blanking or reverting them. It must also still record the step and raise the notice only once.

The test presses the middle button and moves once. It then removes the file with `QFile::remove` and moves again. It checks that the window differs from before the drag, which the first move alone would already make true. After the release it expects exactly one entry in `ui.asked`, containing the file's name. It also expects `Now()` to equal the last drawn state. Finally, `CanUndo()` must be true, and `Undo()` must return the view to the state before the drag.